The packer now adds the runtime classes jar to every launcher as its last included file, but `zvtpack show` still treats it like any file the user listed. The printed configuration lists it under [[files]] (or in the "Included files" comment), even though it comes back through `include-runtime` under [launcher]. Packing that output again would then clash with the runtime jar the packer adds itself. Show should print only the user's own files and still prove the round trip, for three kinds of block: with the runtime jar, with the setting turned off, and older blocks made before the setting existed.

Today the Shower walks every name in `fileNames_` when it prints included files. If no files directory is given and the sources don't match in count, it writes the commented list with byte sizes. Otherwise it builds a [[files]] array with a source and name for each entry. Both loops and the count comparison against `options_.fileSources` use `fileNames_.size()`. The round-trip check at the end runs `buildPlan` with `Scope::Fragment`, and the context never asks for the runtime. Now that the pack command sets `withRuntime` and `planRuntime` appends the jar last, a block from the current packer has one more file than the configuration that made it. Show would print that extra file as if the user had written it, and planning the printed text would then fail: `planRuntime` rejects a [[files]] entry carrying the runtime's name.

My plan is to work out, once in the constructor, how many of the block's files the user actually listed. I'll keep that as `shownFiles_`, which is the file count minus whatever a helper from runtime_jar.h reports as packed runtime files. Every place that now uses `fileNames_.size()` for printing or for comparing against `fileSources` uses `shownFiles_` instead. Since the runtime jar is always last, indexes from 0 up to `shownFiles_` still line up with `content_.files`. I would rather not filter by name inside each loop. The test for "this trailing file is the runtime jar" belongs with the code that knows the runtime's name and flavour, so pack and show can't drift apart on it.

One edge case is a block whose only file is the runtime jar. With `shownFiles_` at zero, the comment branch would print a header with nothing under it, and the array branch would print an empty [[files]]. So zero gets its own branch that prints nothing. The earlier early return that only takes `kIncludedFileNames` stays in front of all this, unchanged.

For the round trip, `context.withRuntime` should be true when the block really carries the runtime jar, meaning `fileNames_.size() > shownFiles_`. It should also be true when the block holds `kRuntimeIncluded` and `config::parseInt` reads it as 0, because planning then just returns without adding a file. A block with no `kRuntimeIncluded` entry predates the setting. Planning it with the runtime would default the setting to "1" and append a jar that was never there, so those blocks are planned the old way. I look the entry up in `content_.entries` directly, taking the last match, instead of relying on what `entries_` has collected so far.

Tests should cover four blocks. A block with user files plus the runtime jar lists only the user files, both with and without `--files`, and its round trip passes. A block holding only the runtime jar prints no files section. A block with include-runtime off prints its files and round-trips. An older block without the setting still shows every file and round-trips. I still need to check how `packedRuntimeFiles` decides, including the zentrovia flavour name.